When a CSV file is imported and a row uses a tone (Tone, TSQL, DTCS or Cross), an empty tone field is silently filled with the default value the exporter would write. A DCS code, CTCSS frequency, DTCS polarity or cross mode is then invented without the user knowing. A blank field in a column the row actually uses should be refused with a clear message, not guessed. The export's default should apply only when the file has no such column at all. Rows that use no tone must keep importing as they do today.

Today every tone lookup in the importer goes through RowFields::Value. It trims the raw field and returns the column's fallback whenever the trimmed text is empty. That is right for optional columns, but wrong for the ones a row depends on. Take a row with mode TSQL and a blank cToneFreq. ReadCtcss gets the fallback text, parses it, and stores a tone the user never wrote. ReadDcs does the same for the code and for the DtcsPolarity letter, and the Cross branch does it for CrossMode. The file gives no sign that anything was assumed.

Value cannot tell two cases apart: the column is absent, or the column is present but empty. Only the first should fall back to the export's value. An older or hand-made file may lack the column entirely, and then the default is the honest reading. A blank cell in a column that exists means the data is missing. I'll add a second accessor beside Value that keeps this difference. It returns the fallback when Raw gives nothing, returns nothing when the trimmed field is empty, and returns the trimmed text otherwise. I'd rather not change Value itself, because other columns probably rely on the empty-to-fallback behaviour, and changing it would widen the change well past tones.

The tone readers then call the new accessor and turn "nothing" into an empty string. The rest of their logic stays as it is, and an empty CTCSS text already fails ParseLocaleNumber and reaches NotANumber. ReadDcs needs one extra guard. find_first_not_of on an empty string returns npos, so an empty code would pass the digit check and go on to the code lookup. I'll refuse empty text there explicitly with NotANumber. For polarity, an empty string gives the letter lambda nothing to read. I still need to check that the code following this treats a missing letter as a refusal and does not index past the end. For CrossMode, an empty name should match nothing in kCrossModes. The branch after find_if then probably refuses it as an unknown value, and I'll confirm that.

The Tone column itself keeps using Value. A blank mode means no tone, which is a valid answer. I'll drop the leading empty `if` with its empty body and make "anything non-empty and unrecognised" the final refusal. An empty mode then falls through with tx and rx unchanged, so both stay off exactly as before. This only makes the code read more plainly. I'll also remove the "Export" and "Import" section banner comments, since they no longer help.

One edge case is NotANumber called with empty text. The message will echo an empty value, and I should check it still reads sensibly. A field that holds only spaces trims to empty and is refused too, which is what I want. A row whose mode uses only the transmit side should never read the receive columns, so a blank receive field there must still import cleanly. That depends on the tx/rx selection calling the readers only for the sides in use, which the existing structure appears to do.

Tests should cover these cases. TSQL with an empty cToneFreq is refused and no longer gives the default tone. The same file with the cToneFreq column removed imports with the export's default. DTCS with an empty DtcsCode is refused, and so is one with an empty DtcsPolarity. Cross with an empty CrossMode is refused. An empty Tone column imports with tones off. Tone mode with only rToneFreq filled and cToneFreq blank still imports.